When a user leaves with unsent text and picks "send" in the question, what they asked for (a close, a logout, a page change) happens at once, before the text reaches the server. If that send then fails, the text is lost. Callers are never told when the user chooses to stay, or when the question is skipped because another one is already up, so their pending actions hang. Edits open in a window parented to the one being closed are missed. Choosing to discard does not tell the places holding the text. Leaving should wait for sends, and should ask again when a send fails.

Today `askBeforeDiscarding` collects the unsent texts that concern the window and asks once. If the answer is "send", it calls each holder's `send` and then calls `leave()` straight away. The sends are still in flight at that point, so a window can close or a session can end under them. If a send fails, its holder would hold the text again, but nothing is left to notice that and ask. If the answer is to stay, only `userStayed` is emitted. If a question is already showing, the call returns silently. In both cases the caller's own continuation is neither run nor cancelled, so whatever was waiting on it just stops.

So the "send" branch should not leave right away. I'll factor the waiting part of `finish` into a `waitForSaves(covered, then)` helper. It shows the progress overlay, waits for `savesSettled` or a timer, dismisses the overlay and then runs `then`. After sending, the "send" branch calls `askBeforeDiscarding` again through this helper. If every send landed, nothing unsent remains and the second pass goes straight to `leave()`. If one failed, its text is held again and the question comes back. That re-ask is the whole reason to reuse the function rather than write a separate "did the sends succeed" check.

`finish` keeps ending edits and then hands `askBeforeDiscarding` as its `then`. Both paths now carry a `covered` widget, so the overlay lands on the same place. When none is given, the overlay goes on the first concerned holder's window, using its central widget for a main window. That means `overlayPlace` has to move above `askBeforeDiscarding`.

I'm adding an optional `stayed` callback. It runs both when the user picks stay and when another question is already up, so callers can undo or drop a held action. The other side of the holders needs this: the load-holding code asks first and drops the load on "stayed". On "discard" I emit `unsentTextLetGo` for each concerned holder still alive, then leave. That lets a holder clear its unsent state, so it is not kept as a draft for a later sign-in. The capture `leave` is moved into the waiting lambda along with `stayed`. The lambda returns early if a non-null window died meanwhile, matching what `finish` already did.

`hasOpenEdit` and `finish` compare `edit.editor->window() == window`. That misses an editor in a window parented to the one closing, and an editor inside a widget that is passed in. `belongsTo` already walks the parent chain for the unsent-text checks, so I'll move it to the top of the file and use it in all three places. The wait timer currently equals `waitLimit()`. Each save can itself take a default-memory lookup plus the save, each up to the page time-out, so the clock could fire just before a real answer. I'll raise it to `2 * waitLimit() + 1` seconds. That makes it only a backstop for saves that never settle. The load-holding timer should use the same bound.

Tests should pin down several behaviours. Choosing "send" does not run `leave` until the saves settle. A send that fails brings the question back instead of leaving. `stayed` runs both on a stay answer and on a call made while a question is showing. An edit in a child window holds a close of its parent. Choosing discard emits `unsentTextLetGo` for each holder before leaving. A send in flight should also hold a logout or close until it is answered, with no question asked.